The issuer and customer blocks of the quotes form are laid out by hand, one widget call after another. Which fields, captions and picture buttons each block has, and in what order, is hard to read and easy to get wrong. The rows should be declared as plain data, so a block can be reviewed and changed in one place.

Right now addFieldLine places one caption, one edit and an optional ready-made button on a row the caller names. Each builder then repeats these calls with hard-coded row numbers. It also mixes in addPlaceLine for the CAP / Città / Prov. row and separate makePictureButton calls. Row indices are spread through the code, so inserting a field means renumbering by hand. I want each block to be a list of BlockLine values: caption, edit name, button name and artwork. An empty entry, with no label, marks the place line. addBlockLines will walk the list and use the list position as the grid row.

The type has to be public in the class, because the row tables are defined at namespace scope in the source file. The issuer's first row is a special case. It has two buttons, btnCancDitta and btnLogo, in a layout of their own. So that entry leaves out a button, and the builder still adds issuerButtons at row 0, column 2. To check this, each block should come out with the same widget names, at the same grid rows and columns, with the same artwork as before.